The test suite can't be built or run on Windows. The shared test-drive helper creates its temporary folder with mkdtemp under /tmp, changes directory with getcwd and chdir from unistd.h, and builds host paths with forward slashes. The fuzz harness does the same. We want the tests to compile and run on Windows as well as POSIX, with native host paths and a system temp folder. Tests for POSIX-only features should be left out where those features don't exist. That lets the Windows port be checked by the same tests instead of going untested.

TestDrive currently makes its host folder with ::mkdtemp on a fixed "/tmp/ini4zav-test-XXXXXX" template. It saves the working directory through ::getcwd into a 4096-byte buffer and falls back to "/". It restores that directory with ::chdir and ignores the result. Chdir aborts when ::chdir fails. HostOf turns backslashes into '/' and joins with "/". All of this needs unistd.h and assumes POSIX paths, so none of it compiles or behaves correctly on Windows.

I'll use std::filesystem throughout. For the folder, I'll loop on temp_directory_path() plus "ini4zav-test-" plus a std::random_device number until create_directory reports that it made a new one. That stands in for mkdtemp's uniqueness guarantee without any platform call. The old working directory becomes an fs::path taken from current_path(). The destructor restores it with the error_code overload so it can't throw. I'll also restore it before clearing the drive mappings and calling remove_all. Chdir uses the throwing current_path, so a failure shows up as a test exception instead of abort(). HostOf maps both '\\' and '/' to path::preferred_separator, which gives native paths on Windows and leaves POSIX output as before.

Several test files want the same "message of the FileError, or empty" helper. The SafeWrite tests have a private ErrorOf. I'll move it into this header as FileErrorOf, taking std::function and catching plat::FileError, which means including platform/Files.h and <functional>. I'll also add a kNativeHostPaths constant, true under _WIN32, so tests can skip steps that only make sense on POSIX host paths, such as creating symbolic links, which Windows users rarely have the right to do.

Other code has to follow. The SafeWrite callers switch to FileErrorOf. The Files tests wrap the FIFO test, sys/resource.h and sys/stat.h, and the rlimit half-way-write block in #ifndef _WIN32. The fuzz harness drops mkdtemp, unlink and rmdir. It should still prefer /dev/shm when that folder exists, try random directory names a bounded number of times, and clean up with remove_all at exit. The existing tests already pin most of this down: they should pass unchanged on POSIX, and on Windows the non-POSIX parts should compile out while the rest runs against native paths.